The `NamedMutex.ForkedUsersEachKeepTheName` test guards several gtest assertions with single-line `if` statements that have no braces. gtest's assertion macros expand to if/else constructs, so this form can trigger dangling-else warnings. It also fails builds that treat warnings as errors, and it does not match the usual brace style. The test should compile cleanly while checking exactly what it checks today, for every fork case.

In the forked-users test, four places put an assertion straight after a braceless `if`:
- the parent's `WaitForSingleObject(h, 0)` check when `parentKeeps` is true;
- the `CloseHandle(h)` when the kind is neither `kParentCloses` nor a parent-keeps case;
- the `CloseHandle(h)` for `kParentCloses` after reading the keeper pid;
- the `ExitStatus(child)` check for `kGrandchildKeeps`.

`ASSERT_EQ`, `EXPECT_TRUE` and `EXPECT_EQ` hide an `if`/`else` inside the macro. An outer braceless `if` in front of them is exactly what compilers flag as an ambiguous else. The code is not wrong today, but it is fragile and noisy.

I could silence the warning with a pragma or a compiler flag, or fold the conditions into the assertions themselves. A pragma hides the warning for real mistakes elsewhere. Folding would change the failure messages and, for `ASSERT_EQ`, the early-return behaviour. Adding braces around each guarded assertion keeps the semantics exactly as they are. An `ASSERT` still returns from the same scope when it fails, and each `EXPECT` still runs only under its original condition. This is the smallest and clearest fix.

Other parts of this file, and other test files, probably use the same braceless pattern and still need a look. No new test is needed. What matters is that this test compiles without dangling-else warnings under strict warning flags and still passes for every `ForkCase` row. That covers the keeper-pid read and the final `access` check that the name stays while in use.